The fault table in the backup-sequence tests is hard to read and to extend. Each row is a run of bare booleans and numbers (confirmed, flashed, restored, fileKept, boundMs, image size), so a reader has to count positions against the struct to know what a row expects. Most rows repeat the same values, which hides the few that matter. I want each row to name what it sets and to state only what differs from the usual outcome, with exactly the same expectations as now, so new faults can be added without miscounting.

Today `Fault` is a plain aggregate. Only `imageSize` has a default (`kImageSize`); every other expectation must be given in order. The rows in `kFaults` read like `S::Error6, false, 0, 0, false, 3000`. A wrong `true` or `1` in the wrong slot still compiles and quietly tests the wrong thing. A row that needs a larger image, such as "UploadReadSlowly", has to spell out every field before it can reach `8u << 20`. The comment on that image size also sits on its own line, away from the value it explains.

The fix is to give the struct sensible defaults and write each row with designated initializers. I take the default for each field from what most rows already use: `confirmed = false`, `flashed = 0`, `restored = 0`, `fileKept = false`, `boundMs = 3000`. The three configuration-download faults ("SilentCamera", "ResetConnection", "HtmlInsteadOfConfiguration") and "ConfigurationTrickles" then shrink to a name, a knob and a final state. The rows that reach the firmware step list only the counts and flags that apply to them. Adding default member initializers keeps `Fault` an aggregate, so brace initialization still works. `operator<<` and the parameterized `FaultTableTest` do not depend on the field layout.

I could keep positional rows and add inline comments per value, or add a builder or helper constructors. Comments drift away from the values they describe. A builder adds code for a test table and turns the rows into call chains. Designated initializers make the compiler check the field names. They are probably already allowed by the project's language level, and that is worth confirming in the build settings. I also add a one-line comment on the struct saying that an omitted field takes the most common value, so readers know what a short row means.

One constraint is easy to trip over: designators must follow declaration order, and fields can be skipped but not reordered. So every row must list whichever of `name`, `knob`, `final`, `confirmed`, `flashed`, `restored`, `fileKept`, `boundMs`, `imageSize` it sets in that sequence. Multi-line lambdas such as the one in "ConfigurationTrickles" move under `.knob =` with deeper indentation. Their inline comments about the 600 ms step limit stay as they are. The comment on the large image moves next to `.imageSize`.

The main risk is changing an expectation by accident. I check every row against its old tuple. "None" stays Completed, confirmed, 1 flashed, 1 restored, 6000. "UploadReadSlowly" stays Error1 with the file kept, 6000 and the 8 MiB image. "BrokenStream" stays Error2 with 1 flashed, the file kept and 4000. "NeverBack" stays Completed and unconfirmed, with 1 flashed, 0 restored, the file kept and 6000. "RestoreRefused" stays confirmed with 1 flashed, 0 restored, the file kept and 8000. "RefusesConnectionsForTwoMinutesAfterTheReboot" and "RestoreAnsweredWithARedirect" keep 1 flashed, 1 restored, confirmed and 8000. Both refused uploads keep Error1, the file kept and the default 3000.

No new assertion is needed. The test should still pin down exactly what it did before: for every named fault, the final state, whether the camera confirmed the version, how many firmware and configuration requests it took, whether the saved file survives, and that the sequence ends within the bound. Running the parameterized suite before and after should report the same instance names with the same results. A fault row added later that omits fields should get the documented defaults.